A GIF whose image data stop early, while its block terminator and trailer are still in place, loads without complaint today. The decoder quietly fills the missing pixels, so a damaged file looks like a good picture. Such a file should count as cut short, the same as a GIF cut off in the middle of its data. It should be refused on load with a message that says the file ends before the end of the image, and the message should give the path of the file.

Right now the check for cut files walks the GIF blocks until the first image. For that image it skips the local colour table and the code size byte. It then calls the file cut only when the data sub-blocks fail to reach their zero terminator. A file whose data close properly but hold too few LZW codes passes this check, and the decoder pads the rest without a word. The gap needs a test in this file. Build a GIF whose first data sub-block is halved and then followed by a 0x00 terminator and the 0x3B trailer. Put it in the table with the expectation that it is cut, next to "gif cut in its data".

To build that file, the helper repeats the block walk. It skips the 13 bytes of header and screen descriptor, the global table when bit 0x80 of byte 10 is set, and any 0x21 extensions with their sub-blocks. Next it skips the 10 bytes of the image descriptor, the local table and the code size byte. It copies half of the first sub-block and closes the data there. This keeps the file well formed, so the only thing that can flag it is counting how many pixels the codes decode to.

The loader test also changes. Read errors now carry a reason after the path, so a cut file should read "Ошибка чтения файла "<path>": файл обрывается раньше конца изображения." and no longer end in a bare full stop. This probably depends on the loader reporting the cut-short reason, and that still needs a look. The existing cases still have to hold: a whole GIF, and one missing only its trailer, must not count as cut.